Pressing F1 in the free-bed window of the dormitory module does nothing. Every form should open its own help topic on F1, as other windows such as the score-style dialog are meant to. Users expect context help to work the same way everywhere.

Right now the Tfmrm_FreeBed constructor wires the export and close buttons, but nothing responds to F1. There is no key handling for it in this widget. The shared showHelp in common/help.h already takes a topic name and a parent widget. The host window helpers no longer call focusOnOpen from common/windowkeys.h. Whatever generic key behaviour that provided, I don't plan to depend on it for help. Each form owns its F1 behaviour instead.

I'll create a QShortcut on Qt::Key_F1 parented to this, so it stays alive as long as the window does. Its activated signal calls showHelp(objectName(), this), which keeps the topic tied to the form's object name. This matches the score-style dialog, so the two stay consistent. A shortcut is simpler than overriding keyPressEvent, and a focused child widget is less likely to swallow the key. The default shortcut context is the window, so F1 should only fire while this form's window is active. That may need checking when the form sits inside the MDI area. I still need to confirm that objectName is set before F1 can be pressed. A test should press F1 on the form and check that showHelp is called with the form's object name and that exactly one help request goes out.